When tags cannot be written to a song (the file or its folder is read-only, or the disk is full), the tag command often says nothing and exits successfully. That happens whenever an old or fallback ID3v1 tag is present. Recording likewise files the song silently. Failed tag writes should be reported as failures so users know the file was left untagged or only partly tagged.

Today `WriteTags` returns nothing. The tag command then reloads the file and reports a failure only when neither an ID3v2 nor an ID3v1 tag exists. That check can't tell an old tag from a new one. If the file already carried tags, or if `WriteTags` fell back to writing an ID3v1 tag after the ID3v2 save failed, the check passes even though the new values never reached the ID3v2 tag. `WriteCurrentTags` in the record playlist simply returns true after calling it.

I'll make `WriteTags` return a bool that is true only when the ID3v2 save and any ID3v1 save both succeed. The ID3v1 fallback stays, but it now runs only when there is no ID3v1 tag yet, and it no longer counts as success. The command then uses that result directly instead of reloading the file. The error names the likely causes, and the path goes through `TerminalSafe`. `WriteCurrentTags` forwards the result so filing can report a `TagsFailed` outcome, which the start form shows in its status text.

Tests should cover three cases. First, a forced failure during an ID3v2 rebuild returns false and leaves the old title. Second, a missing file returns false. Third, a filed song whose tags fail is still kept and listed, and the message appears in the status text.